The randomized matrix edit test never exercises change_basis. Rotations supplied as three basis vectors, both a simple turn in the xy plane and a general turn about a tilted axis, go unchecked. I want the fuzzer to cover them, so that basis changes stay correct and are classified as rotations rather than scalings.

Today edit() picks one of 13 operations, cases 0 through 12, such as scale and rotate, and applies it to a Handle. change_basis is never chosen. I will widen pick to 15 and add two cases. Case 13 builds an xy-plane turn from cos and sin of a, with the z column fixed at (0,0,1). That should classify as an XY-only change and leave the z row exact. Case 14 builds a general rotation by calling rotate on a fresh Handle about the axis (b, 1, a). It then reads that Handle's body()->m and passes the columns of its upper 3×3 as the three basis vectors. This way the turn stays a true rotation to rounding, and I avoid writing Rodrigues by hand in the test.

The edge case that matters is rounding. Vectors built this way have lengths within an ulp of 1, not exactly 1. The tests should check that such a matrix is still treated as a rotation with a scale factor of 1. They should also check that orthogonalize does not disturb rows the classification says are untouched, such as the z row after the xy turn. Vector is the type alias on the matrix editing base, so Vector{...} with Real values should build the right precision for both float and double.